File operations such as creating a file atomically, staging and committing a replacement, and flushing a settings file report failure as a ready-made English sentence. That sentence is fixed at the moment of failure. It cannot follow the user's chosen interface language, and callers can only tell what went wrong by searching its text. I want a failure to say which step failed (write, read, create), on which path, and with which system error. The user should see the message in the active language, and callers and tests should be able to check the step and path directly instead of matching strings.

Today an Outcome or FileCreation holds an error string, and success means that string is empty. The atomic-file tests check success with ASSERT_EQ on `.error` against "". For the staged file whose target folder is missing, the test looks for "missing/f" inside `committed.error`. The settings-file code composes messages by string concatenation, appending "; the file was left as it is" to the load error. Everything is fixed in English at the point of failure. A later language switch cannot reword it, and any caller wanting to know whether a read or a write failed has to parse prose.

The root cause is that the failure's facts and its wording are merged too early. I want Outcome to keep an `ok()` check and an optional `file` record holding the facts: the `step` (kWrite, kRead, kCreateIn, kCreateFolder), the `path`, the errno, a refusal reason such as not-regular or too-large with its limit, and a flag for "left as it was". A separate ErrorText then turns that record into words when it is shown, so the wording follows the language active at that time. I could instead translate the string as it is built. That still freezes the language at failure time, and callers would still be matching text. It also keeps the ad hoc suffix concatenation that already exists.

In this test file, the success checks become `ok()` rather than comparisons with an empty string. The committed-nowhere case should assert that `committed.file` is present, that its step is kWrite, and that its path contains "missing/f". The failure happened when the staged content could not be written beside the target, and Commit has to report that earlier failure rather than invent a new one. The existing test about ReadFileBytes telling a missing file from an unreadable one goes away here. The read path probably now refuses non-regular files and reports them through the same failure record, so its coverage needs a look to confirm it lives where the read API now sits and is not simply lost.

Edge cases to keep right: CreateFileAtomic on an existing file or a dangling symlink is still a success with `existed` set, not a failure. A StagedFile with an empty body still commits and produces an empty file. A staged file dropped without Commit still leaves the old content and no stray entry. None of those test expectations should change apart from how success is checked.

Beyond this file, the settings-file tests need to switch to checking `LoadError().ok()` and the step and flag on a failed flush. Any call site that printed `.error` now needs ErrorText. The tests here should pin down the structured step and path, not the wording, which belongs to the localisation tests.